Screen readers get almost nothing useful from a note's custom-drawn graphic buttons. Because the button paints its own caption, Qt exposes it as a plain widget with no role and no name. A blind user therefore cannot tell what a button does, and cannot activate it through the reader's press action. Each such button should be announced as a push button. Its name should be the visible caption, without markup tags or the accelerator ampersand, unless an explicit accessible name is set. A reader's press should act like a click, and only when the button is enabled.

TCustomGraphicButton derives directly from QWidget and draws everything itself, so Qt's default accessibility falls back to a generic QAccessibleWidget. That gives no Button role and no name, because the caption lives in Caption() rather than in any text property Qt knows about. The panel and image widgets are getting the same kind of treatment, and the note tests read widgets through QAccessible::queryAccessibleInterface the way the AT-SPI bridge does. So the button needs its own interface.

I'll register a factory with QAccessible::installFactory, keyed on the class name "TCustomGraphicButton". I install it once from the constructor through a function-local static, the same way TPanel and TImage do it, so that no separate startup hook is needed. The interface subclasses QAccessibleWidget with the Button role. For Name, it runs the caption through ParseCaptionTags from CaptionMarkup, which should give the displayed text, then strips '&'. I only do this when accessibleName() is empty, so an explicit name still wins. The x and y outputs are unused. actionNames returns only pressAction, and doAction calls Click() when the button is enabled, so a disabled button ignores the reader.

One caveat: the factory matches the exact class name. Subclasses that have their own Q_OBJECT would report a different className, but Qt's lookup also tries each superclass name, so they still get this interface. Stripping every '&' also drops a literal doubled ampersand. A test should check the role, the cleaned name, the override by accessibleName, and that press clicks only when enabled. Unlike TPanel, a caption change does not fire NameChanged here; whether it should deserves a check.